When the settings file is damaged, unreadable or huge, the window quietly starts with whatever it finds. A zero byte hides every later setting, and the next save drops them. A big file stalls the window. The user should see the usual load-failure message, with the reason logged, and no settings should be lost.

Today Load resets the document, opens the file, reads it all, and passes the bytes to the INI library. It returns false when the open or read fails or the library rejects the bytes, and it says nothing about why. The library stops at the first zero byte, so a block of zeros left after a disk fault hides every setting behind it, and a later write drops them. Every value read reloads the whole file, so a file far beyond any settings size stalls the window. I want a public check, Readable, that reports why the file is bad. It also reports the soft case where zero bytes were found but are read as line ends, so the settings after them survive.

I'll pass an optional problem string into Load rather than add a second parser, and cap the size at 1 MiB both before and after readAll, since the file may grow between the two. A file that doesn't exist is fine, and Readable reports no problem for it. LoadWindowSettings then calls Readable, logs the reason, and shows the message once. Tests should pin down the oversize refusal, zeros splitting lines, and a missing file giving an empty problem.